The picture code and the viewer's layout code each keep their own integer rectangle, point and size types. They are field for field the same, yet they cannot be passed to each other. A size computed in one place has to be rebuilt field by field before the other side accepts it, and tests compare against both spellings. There should be one shared set of pixel-geometry types, used the same way everywhere, including the upright-reading benchmarks.

Right now the layout header defines Rect, Point and Size with int fields and defaulted equality. The picture side has PictureRect, PictureSize and PicturePoint, which carry the same fields. UprightMapping, StoredArea, ReadUprightBgr, the pipeline's FitSize and the stretch drawer all work in the Picture* names. Meanwhile the window's fit lambda computes a layout Rect from FitRect and then hands back a PictureSize. The viewer-model test checks PictureSize() against Size but Mapping().Stored() against PictureSize. Two names for one thing is the whole problem. I don't want to bridge them with conversions, because that only spreads the duplication further. I also don't want alias typedefs, because then two spellings would linger. So I'm moving the three structs into a base header, PixelGeometry.h, that the layout header includes. Then every Picture* use gets renamed to the plain name.

In this benchmark file that means ReadUpright takes a tessaly::Rect. WholeUpright returns a Rect built from the tessaly::Size that UprightMapping(...).Upright() gives. The region benchmark holds a Rect as well. The arithmetic stays the same, including the 585x390 region centred with the -292 and -195 offsets. Brace initialisation keeps working because the field order (left, top, width, height) is the same as before. Other users of the old names probably still need a sweep. The existing tests, with their expectations now written in Size, should confirm that equality and layout behave as before. It is also worth a compile check that code can pass a layout Size straight into UprightMapping.